The reboot marker's folder is believed whenever it is a real folder owned by the running user, even when other users may write into it. Such a user could remove or replace the marker and make runs still waiting for a reboot vanish. A folder that others may write should not be believed.

Today `check_folder` lstats the folder, requires a real folder, and compares `st_uid` with `geteuid()`. A folder owned by someone else is refused with "not by this user: not believed". Nothing looks at the permission bits, so a folder of ours with group or other write access passes. Anyone who may write the folder can take the marker away, so I add one more refusal after the owner check. It fires if `S_IWGRP` or `S_IWOTH` is set and gives the message "the marker's folder … may be written by other users: not believed". I am not making an exception for the sticky bit. Both bits count, so group write alone is refused too.

In the test table of `WhatEachMarkerTellsForThisBoot` I add a case that writes a valid marker for this boot and then chmods the folder to 01777. The expected error is the new message. That pins down two things: a marker whose content is valid is still rejected, and the sticky bit does not earn trust. The existing 0700 cases keep showing that an owner-only folder is still fine. The comment on `check_folder` should also say that nobody else may write the folder.